When /etc/nvstore.conf names a journal directory with a value the library cannot take (for example, a path longer than 255 bytes), or the file is longer than the library reads (a device linked in its place), a save can go ahead without the journal the file asks for. Such a save should be refused with the same "Journal [/etc/nvstore.conf] fail [errno] !" line used when the file cannot be read. Loading should carry on as before. Unknown keys and long comments must still be skipped so that settings added later do not break saves.

The header comment says lines the library cannot read and names it does not know are skipped, and that a save is refused when the settings file itself cannot be read. So a journal line whose value is too long is probably dropped like any unreadable line. A file larger than the read buffer is probably cut short. Either way the save runs unjournaled even though the administrator asked for a journal. A power cut during that save is then not covered, and the caller is never told.

Skipping is the wrong default for a key the library knows. A bad journal value is a stated wish it cannot honour, so config_write should return -1 before it unlocks or erases anything. I'll use EINVAL for a value it cannot take and EFBIG for a file over 4096 bytes. config_init should still load, because it has nothing to protect. Unknown keys and comments keep being skipped whatever their length, so a newer key does not stop older builds from saving. nvconfig should refuse in the same way, because its save must not go on without the journal either. The header text needs to say all this.

The test reuses the Lock fixture's unreadable-file pattern across three cases: a journal value of 301 bytes, a file of 5001 bytes, and an unknown key with a 300-byte value plus a 612-byte comment. For each case it checks the printed line with its errno, or silence when the save is allowed. It also checks the return value and the number of ioctls: none when refused, two (the unlock and the erase) when saved. Finally, config_init must return 0 with no output and still give count as 300.